A column declared with coltype "number" cannot hold a fraction today. Every value stored in it is rounded to a whole number, so 12.7 becomes 13 and a NUMERIC(14,4) amount of 2.5 read from the database comes back as 3. A "number" column should keep the value it is given: whole numbers exactly across the full 64-bit range, and fractions to as many decimal places as fit.

Columns of whole numbers should cost no extra memory. Sorting, comparing and copying rows must treat fractional values correctly, and "long" and "decimal(0)" columns should still round.

ColumnStore keeps integer-like cells as bare 64-bit values in m_ints, or in m_ints32 for dates and times. On the grid side, storeValue rounds a Number to scale 0, and readValue hands back a long long. So a number cell has nowhere to record how many decimal places its value carries. Storing 7.5 yields 8, and any fraction fetched from the database is lost on Retrieve. Update then writes that loss back.

I don't want to move number cells into m_reals. A double cannot hold 12.7 exactly, and it cannot hold 9007199254740993, which is just past a double's exact range. I also can't give the column a single fixed scale the way a Decimal column uses t.size, because a "number" column declares no places, and different rows can legitimately carry different scales. Storing a full rt::Decimal in every cell would bloat columns that are nearly always whole.

My plan is to keep the mantissa in m_ints and add a parallel byte vector, m_scales, holding one scale per row. It is allocated lazily: it stays empty until setNumber first sees a nonzero scale. At that point it is sized to m_size and filled with zeros, so a column of whole numbers pays nothing. setNumber with scale 0 simply delegates to setI64. The scale is clamped to 0..kMaxNumberScale, which is 18, because 10^18 is the largest power of ten that fits in a 64-bit integer.

Every place that grows or resets the store has to respect the new vector. Once m_scales exists, appendNull must push a 0 and setI64 must reset the row's scale to 0, or a whole number written over a fraction would inherit the old scale. clear, clearKeepingCapacity and squeeze must treat m_scales like the other vectors, and bytes() should count it. copyFrom has to carry the source row's scale through setNumber instead of calling setI64. I'll probably have the header's scale(r) accessor return 0 when m_scales is empty.

Rows stored at different scales also need comparing. For that I'll add compareScaledNumbers, which lifts both values to the larger scale in rt::Int128. The largest mantissa has 19 digits and the scale factor adds at most 18 more, so this cannot overflow. I'll also add floorNumber, a floor division that steps down for negative remainders so that -0.5 floors to -1 rather than 0. Sort, find and whatever needs a whole part probably call these, and each caller still needs a look.

On the grid side, storeNumber normalizes the decimal, rounds anything beyond 18 places, and then drops one place at a time until the mantissa fits 64 bits. It fails only when the whole part itself doesn't fit. readValue returns a decimal whenever the row's scale is nonzero.

The tests should pin down several things. A number column must keep 12.7, -0.5 and " 12.70 " read as 12.7, while the same inputs still round half away from zero in long and decimal(0) columns. INT64_MAX and INT64_MIN must be accepted, and 9223372036854775808 refused. A long fraction must be cut to what fits beside its whole part. Sorting must order mixed scales correctly. A database round trip must keep NUMERIC, DOUBLE and BIGINT values, including the value just past a double's exact range.